Exporting a formulation database to a color database does not check whether each color's XYZ values fit the color database file. That file stores every coordinate as thousandths, cut toward zero, in a signed 32-bit field. An extreme L*a*b* color, such as a huge L* or an L* so large that it overflows to infinity, probably ends up garbled or undefined in the file with no warning. I want the export to refuse such a color up front. The message should name the color, its L*a*b*, the illuminant/observer pair, the coordinate and its value. No color database should be made, and in mode two any earlier color database file should stay untouched.

Today createColorDatabase already refuses one thing with std::invalid_argument: more colors than a color database holds, where the message cites 32768 and 32767. It does not look at the coordinates themselves. Each color's L*a*b* is converted to XYZ under every illuminant/observer pair the color database carries, and saveToFile then writes each coordinate as a thousandfold value cut toward zero into a signed 32-bit field. When that value is out of range, or is inf or NaN, the conversion to an integer probably has no defined result. The user gets a file that silently holds something other than the color they had.

The exact bound matters. Because of the truncation, a value is representable when its thousandfold lies strictly between -2^31 - 1 and 2^31. So Z = 2147483.6473... stores as 2147483647, and X = -2147483.6483... stores as -2^31 itself. Values like 2147483.6485... and -2147483.6495... must be refused. I will write the check so that NaN and inf also fail it, which means testing that the value lies inside the bound rather than that it lies outside. A color with L* 1e200 cubes to inf and has to be caught that way.

I put the refusal in createColorDatabase, next to the existing count check, rather than in saveToFile or at load time. The formulation database can legitimately hold these L*a*b* values in its own forms; only the color database file cannot. Refusing before the color database is built means mode two reports through the top-level handler after output.csv and output.bin are written. It also means an earlier colorDatabase.cdb is never overwritten and no PDF appears. Clamping out-of-range values is the other option, but it would hide the problem, so I refuse instead.

The message names the first offending color only, and stops there: "Color \"name\" (L* …, a* …, b* …) can't become a color database item: under C/2 its Z is …, which a color database file can't hold (thousandths in 32 bits)". The L*a*b* and the coordinate need enough digits to tell a case from its neighbour just across the limit: L* 3033.3290613776 must not print as 3033.33, and the Z value must show 2147483.6485999. For the infinite case it should print "inf".

Which pair gets named depends on the white points. An a* of -75231845.94 overflows X under A/10 (Xw 1.1114), but not under A/2 (Xw 1.09846607). The report should therefore come from the first pair and coordinate that actually fails, in the color database's own pair order. For L* 1e200, every pair is infinite, and A/2's X comes up first.

The test pins values on both sides of each limit, worked out by hand from CIE 15:2004. The inside values must export, so it checks Z under C/2 and X under A/10 before saving. It then saves through a temporary folder, reloads the file, and expects exactly 2147483647/1000 and -2147483648/1000. For each refused row, it adds a later color with L* 1e300 and compares the message prefix, which shows that only the first refused color is named. An end-to-end test covers mode two with both input forms: exit code 255, the printed refusal, both outputs intact, the earlier color database file unchanged, and no PDF.